Returning goods to a supplier lowers the product's stock, but it leaves no per-product record of that movement. As a result, nobody can trace why a product's quantity changed. Every stock change, including supplier returns, should leave a traceable entry with the document number, user and supplier.

In ReturnToSupplier::commit, each returned line currently rewrites the product's pinming row: shuliang, jinhuojia and jine, keyed by product->id. That update is the only trace the return leaves, so the product's quantity history loses this event. Sales, sales returns, stock-in, voids and write-offs are all getting the same treatment through a shared StockJournal::record call, and supplier returns need to join them. Otherwise the journal will have gaps and won't reconcile with the stock on hand.

I'll record the entry right after the UPDATE, inside the same closure, so it belongs to the same transaction and is written only when the stock actually changes. The entry uses the Kind::SupplierReturn kind, the document number, the line's quantity, m_session.CurrentUser, and the trimmed line.beizhu as the counterparty, matching what stock-in uses for the supplier. One thing I still need to check is the sign of quantity. If it's positive while stock goes down, the journal would contradict the sale path, which records -line.shuliang. A test should commit a return and then assert that exactly one journal row exists per line, with the right product id, kind, number, change and user.